The fake forms runtime used by the tests is more forgiving than the real one should be. It holds each window for the whole time its click handler runs, so a handler that never takes its own reference still passes. The only misuse it notes is a release without a reference or an unknown object. It should enforce references the way the real runtime does, and report leaks, double releases and references taken to absent objects in a single list. Planned failures should work the same way in both runtimes, so that handler error paths can also be tested through live windows.

Today `FakeRuntime::click` creates a `forms::Ref::share` on the window before calling `deliverClick`. The handler therefore always runs with a reference held on its behalf. `addRef` only checks that `windowOf` finds the object, and `release` only complains when a count would go below zero. Both keep a private map of counts, and the Qt runtime keeps its own copy of the same logic. Failure injection is a `FakeRuntime::Op` enum with its own call counters. So the tests cannot catch the bug that matters most: a handler that uses its window without holding it.

I plan to move the reference counting and the planned failures into shared `forms::ReferenceLedger` and `forms::PlannedFailures`, declared in `forms/Bookkeeping.h`. The fake and the Qt runtime then keep the rules in one place instead of two maps that can drift apart. `failNth` takes `forms::Operation`, so `FakeRuntime::Op` goes away. `misuse()` is replaced by `referenceProblems()`, which also lists references still held at the end. Tests that use either name probably need updating.

Delivery no longer holds the window. Instead it pushes the window id onto `m_delivering`, and a small guard pops it on every way out of `click`. The stack keeps the innermost window last, so nested deliveries behave correctly. `addRef` accepts an id only when its window exists, its control part is no larger than the window's control count, and the object is either already held or is the window being delivered. That last case is how a handler takes its first reference. `handlerHoldsNothing` lets `defaultInstance` answer `notHeld` when the running handler does not hold its window. Injected failures and unknown names are still checked before that, and `ended` only after it. I also record `heldAtLastUnload`, which lets a test see how many references a handler kept on a window it unloaded.

Tests should check several things. A handler that skips its own reference gets `notHeld`. A clean run leaves `referencesHeld()` at zero and `referenceProblems()` empty. A double release, or an `addRef` on a control index past the end, shows up as a problem. An injected failure still takes precedence over the other checks.